Several dialogs (FTP servers, FTP TTY log download, detection-line export, configuration) each carry their own private copy of the same small helper that builds a push button with a caption, an object name and auto-default turned off. The copies have drifted: one decodes the caption as UTF-8, another as Latin-1, a third takes a QString and puts its parameters in a different order. I want all these dialogs to build their buttons one shared way, so they behave the same and a future tweak to dialog buttons is made in a single place.

In this file, an anonymous-namespace `Button(text, name, parent)` creates a QPushButton from a UTF-8 caption, sets the object name from Latin-1 and calls `setAutoDefault(false)`. It builds `m_update`, `m_validate`, `m_cancelUpdate`, `m_remove` and the local `add` button. The TTY log dialog has an identical copy. The config dialog's `MakeButton(parent, caption, name)` reads the caption as Latin-1, and the export dialog's `Button(parent, QString, name)` takes a ready QString. These are four definitions of one idea, with two argument orders and two caption encodings.

I'll add a shared header, `ui/DialogButton.h`, with `MakeDialogButton(parent, caption, name)`. Parent comes first because that matches two of the existing call shapes and reads naturally. It takes plain C strings, so the export dialog stops wrapping captions in `QStringLiteral`. Another option is to keep the `QString` overload, but every caption here is a literal, so one signature is simpler. Because the copies disagree, I have to choose one caption encoding for the shared helper. Every caption in these four dialogs is plain ASCII ("...", "Filtrer", "Recalage...", "Exporter maintenant", "Fermer", and the multi-line "Advanced\nSettings..."), so neither choice changes what any of them displays. The helper must keep `setAutoDefault(false)`. Without it, pressing Enter in a field like the password edit could trigger Update or Remove instead of the dialog's OK.

Each of the four dialogs drops its local helper and includes the new header. Where the anonymous namespace then holds nothing else, as in this file and the TTY log dialog, the namespace goes too. In the export and config dialogs other helpers remain, so it stays. While here I'll rejoin the `SetChecked` call onto one line and wrap two long `connect` calls in the export dialog. Those are formatting only. A test should look up the buttons by object name (for example "update", "remove", "add") and check their caption text and that `autoDefault()` is false.